Several writer test fixtures each repeat the same setup and teardown. That setup resets the work tables, calibrates the polygon test map, creates the Scenery folder and points the BGL base at Scenery/Area.bgl, and teardown resets the tables again. I want that shared once, so the copies cannot drift apart and new writer tests can reuse it.

Today Vtp2Writer, VtpLinesWriter, NightLines and SceneryGeometry each derive from Writer_Test and carry identical SetUp and TearDown overrides. SetUp calls Writer_Test::SetUp, Work_Tables_Reset_All and polytest::Calibrate, creates app/"Scenery", and sets Bgl_Base_Path to Scenery/Area.bgl. TearDown resets the tables and then calls Writer_Test::TearDown. The only thing that really differs between these fixtures is their own helpers: Source and Output here, and the Lights and Generate helpers elsewhere.

I'll add an intermediate fixture next to Writer_Test in the shared fixture header. Its header then needs the work_tables and polygon_fixture includes. Each of the four fixtures derives from it and keeps only its own helpers. I prefer this to adding the setup to Writer_Test itself, because writers that don't use the Area base or the calibrated map probably also derive from Writer_Test and shouldn't pick it up. The order of calls has to stay as it is: the base setup runs first and the base teardown last. That way `app` exists before the directory is created, and the tables are cleared before the temporary state goes away. No new test is needed, since the existing writer tests should pass unchanged.